Starting a stream or a capture on the machine only works while the connection that asked for it stays open, because the machine ends the job once that connection closes. Today the tool's connection closes as soon as the reply arrives, so jobs end right away. Jobs should keep running for as long as the tool wants them to.

Right now CallMachine opens a UniqueFd to the control socket, sends the request, reads and parses the reply, and returns a CallResult. The fd is destroyed when the function returns. For ordinary requests that is fine. For a request that starts a stream or a capture it is not, because the machine treats a closed connection as the end of the job. StartMachineJob goes through AskMachine, so the job dies as soon as it is started.

I'll add CallMachineAndHold. It does the same work as CallMachine and takes a UniqueFd& that receives the connection, but only when the outcome is Answered. On NotRunning or Broken the out parameter stays empty. CallMachine then becomes a thin wrapper that passes a local UniqueFd and lets it drop, so existing callers behave exactly as before. I prefer this to changing CallResult to carry the fd, because every caller would then get ownership it doesn't need. MachineJob gets a shared_ptr holder so copies of the job keep the connection alive. StartMachineJob has to map the outcomes to the messages AskMachine gave before, which still needs a look. A test should check that the fd is moved out only on an answered call, and that the job keeps running until the holder is released.